Files whose lines end in LF CR (LF followed by CR) are split as if each pair were two line ends, so every line comes with a phantom empty line after it. Refusal messages then give line numbers that do not match what an editor shows: the third visible line gets reported as a later line. An LF CR pair should count as one line end, like CR LF. This must hold even when the pair is split across two reads, and real blank lines must still be kept.

Today the line splitter accepts LF, CR LF and a lone CR, but it reads an LF followed by CR as two ends. The "LF CR is two ends" row pins that down: "a\n\rb" gives "a", "", "b". Callers in other parts of the project count these lines for their "Line N" messages, so an LF CR file reports roughly double the line number an editor shows. The fix is to treat CR right after LF as part of the same end, the mirror of CR LF. Each of CR LF and LF CR takes only one partner byte, so two LFs or two CRs in a row still mark a blank line.

The cases that need care are mixed runs. In "a\n\n\r\rb\r\n\r\n" the first LF ends "a", then the LF CR pair ends an empty line, the lone CR ends another, then "b" and a final empty line. That gives five entries where there used to be six. "a\n\r\nb" has to pair the first two bytes, leaving the last LF as a blank line. "a\n\n\rb" has to leave the first LF alone and pair the second. I also want a row with trailing LF CR after each of three lines, checking that exactly three lines come back and nothing trails them.

The streaming reader brings the risk that an LF ends one chunk and its CR starts the next. That CR must not be taken as a fresh empty line. So for each chunk size I add an LF CR row next to the CR and CR LF rows, with long lines cut to "01234!" as before. The survey import comment and the LAS line-end test name also need to say LF CR is one end.